A recording saved by the panel can't be opened whole for viewing: every file is refused above the pattern size limit. A saved capture also doesn't carry its trigger position back when read. I want large capture files (up to several gigabytes) to open for display, and the scan the trigger fired at to be recovered from the file's comment.

Today this header has a single size limit, `maxFileBytes` at 64 MiB, and its comment only says larger files are refused before they are read. That suits loading a pattern, but a capture shown whole can be far larger. So I'll add a second limit, `maxCaptureBytes`, at 4 GiB. I'll keep it as a separate constant rather than raise the existing one, because pattern loading should stay bounded as it is. The readers then need an entry point that takes a pointer and a 64-bit size plus caller-given limits. Row and line counters widen to `int64_t`, and conversions of a line to QString are capped at `maxFileBytes`.

For the trigger, the readers recognise a comment of the form "Trigger: scan N." in both VCD and CSV. A shared `statedTrigger` helper parses it and returns an optional `int64_t`, counted from the file's first scan, 0. It returns no value when the text has no such comment. It also returns none when the number overflows 2^63 - 1, so the regex allows at most 19 digits and `toLongLong` reports the overflow. Tests should pin down a plain comment, scan 0, the trigger text followed by an overrun note, the match found among other comment lines, the exact maximum, one past it, and a missing period.